The inline release path of KITE_Message_Block, used whenever a block is freed, has grown heavy. It pulls a type-identity test, a direct destructor call and a deallocation into every caller, and the header needs <typeinfo>. The release inlined at call sites should shrink to the ready-block fast path, with no change in behaviour.

Right now destroy() does one of two things. For a ready block it calls keep() and returns. For any other record it compares &typeid(*this) against &typeid(KITE_Message_Block). A subclass gets a virtual delete. An exact instance gets an explicit ~KITE_Message_Block() followed by operator delete. All of that is inlined into every caller that releases a block. The common hot case is the ready block going back to its cache, so the rest is mostly code-size weight. It also forces the header to include <typeinfo>.

I'll keep the ready branch inline. The non-ready work moves unchanged into a private out-of-line member, destroy_plain(), defined in the source file next to make_ready(). That file takes the <typeinfo> include and the comment about typeid-address exactness. I'm not switching to a plain delete this everywhere, because that would lose the non-virtual path for exact instances. Some other file may rely on <typeinfo> arriving through this header, which probably needs a check. Tests should still cover three cases: ready blocks being recycled, plain blocks being freed, and subclass blocks running their own destructor.